Log levels travel through the code as bare integers: 3 for warnings, 5 for debug, and "0 most severe, 6 trace" only in comments. Call sites are easy to get wrong and hard to read. Each component should take a named log level through one shared log callback type. The remote rule-set component's options and its log helper should use them too.

The rule-set class declares its Options::log as a std::function taking an int level and a message, and its private log helper takes an int as well. The same signature is spelled out by hand in the DNS resolver options, the clash API backend, the runtime hooks and the proxy streams. Both DirectInbound and MixedInbound also define their own LogFunction alias. Callers pass magic numbers like 3 and 5. A shared LogFunction and a LogLevel enum fix both problems at once. I am choosing that over keeping the per-class aliases, because with those aliases every component's log callback could drift on its own.

In this file I switch Options::log to LogFunction and change the log helper's parameter to LogLevel. Its definition and every call site in the implementation must pass enum values such as LogLevel::warn rather than integers. Whoever fills in Options::log probably needs a look too. The numeric order still matters where thresholds compare int(level). A test should check that a failed download logs at the intended level.